When the chart editor opens, the first key goes to the first button of the bottom panel. Down moves nothing, and Space presses that button. The first key should act where the editor opens: on the series list, on the tree in tree mode, or on the data grid when it opens on its Data page.

The test TheFirstKeyMovesInTheListTheTreeOrTheGridTheEditorOpensOn is disabled. Its comment gives the cause. The editor hands out the initial focus in the form's show handler, in ChartEditForm.cpp, ChartEditTree.cpp and ChartEditData.cpp. It does this through CanFocus, and CanFocus is still false there because the window is not shown yet. So none of the intended controls takes the focus, and it falls to the first button of the bottom panel.

I want the editor to pick the control it opens on (list, tree or grid) even though nothing can take the focus at that moment. It should then act on that choice once the window shows. Checking CanFocus later, or forcing it, would probably just move the timing problem somewhere else. The fix has to cover all three places that set the focus.

The test already runs the List, Tree and Grid cases. Enabling it should pin down that Down moves in the right control and that Space no longer presses the button. Its comment should now describe the wanted behaviour instead of pointing at the broken source lines.